When a database file is opened, each record is sized from its count fields, but it is only turned into a unit later, on first use. If the sizing and the later read disagree about a legal but unusual record, the file opens and then a damage report pops up partway through a session. Examples are a fighter whose type code is outside 0 to 2, an omni fighter with no items in any configuration, and a vehicle with no items. Every record that the open accepts should read without a report and save back byte for byte.

The open walks the file in order: a 30-character header, a version, and then for each section an upper bound followed by the records. It measures each record from its count fields and keeps the bytes. The real parse happens lazily, when the unit is first used. So there are two readings of the same layout, and they can drift apart. An unknown fighter type code might be sized as if it had some special layout while the reader treats it as plain. Or a weapons array size of -1, which is how an empty omni configuration is stored, might count differently in each place. When they drift, the open succeeds and the report comes later, naming a file the user thought was fine. I want one rule: what the open accepts, the reader reads quietly. Whichever side disagrees for these cases probably needs to be brought into line.

I will pin this down with a test and not rely on reasoning alone. Damaged records already have tests that check they are reported. What is missing is the opposite check for sound but odd records. The test builds a file with one vehicle that has no items, a fighter with type code 7 and two weapons, and an omni fighter whose configurations all have size -1. It opens the file and reads the counts and type code through the vehicles and fighters lists. Then it checks that no prompt was shown.

Reading the counts alone could still hide a mis-parse that happens to land on the right numbers. So the test also copies each unit out and saves it again, then compares the result to the original bytes. Those are the file bytes from offset 34 onward, minus the two-byte upper bound that sits after the vehicle, whose length is VehicleRecord::size(0).